When a user picks the emulated dialog for the task-dialog component, a failed download of the startup solar flux value should still show the "Warning!" dialog. It should come up as the program's own message form, not the platform's native task dialog. Nothing covers that path today. We need to know that the warning appears as that form, that it grows when its details are expanded, and that its command link closes it. The fallback value should still be applied and the "Download error" caption set. Screenshots of both states would help review.

Today the solar value box tests only exercise the warning through the platform's task dialog. They record it in the dialog service and save collapsed and expanded pictures of it. The task-dialog component also has a non-native mode in which a message form is built through a factory. That path has no test from the startup-flux download, so I can't tell whether the warning really reaches the user there. According to the header, the default factory for the message form is installed from the start. So setting nndAlways on TSKDLG should be enough to route the warning to the emulated form, without the test installing a factory itself.

The test sets up a failing HTTP response for the bulletin URL and points the environment's Http at the test's fake. It then queues an idle callback and calls FetchStartupFlux. Inside the callback, the form is found as Screen->ActiveForm() and cast to TVezMessageForm. I could reach into the component's internals instead, but finding it as the active form proves the user actually sees it. This needs the TScreen header and the form's header.

In the callback I check the caption is "Warning!". I read the client height, expand the details with SetExpanded(true), and expect the height to grow. Screenshots go to the test output for both states. The form is closed through ClickButton(100) on the component, the same way a command link would.

Afterwards the test should confirm several things. OnDialogButtonClick must have reported 100. The dialog service must have recorded no task dialogs, proving the native path was never taken. FLXSpin must hold kJune2013PredictedSfu within 1e-9, and SolarBox's caption must read "Download error". One edge case is that ActiveForm could be null if the form isn't active by the time the queue goes idle. So I assert non-null before using it, otherwise a null dereference would crash the whole run. A related change makes BringToFront raise a top-level window without activating it. That probably helps the emulated form stack correctly, but this test doesn't depend on it directly.